After a key-layout change, the synced document can carry a timestamp no newer than the one it replaced. Dates there are written in whole seconds, so the other computers keep the old layout. Any local change must always write a strictly newer stamp to the document.

Right now KeyLayoutStore::touch sets updatedAt_ to the later of clock_() and the held stamp plus one microsecond. That keeps the stamp ahead in memory, even after adopting a stamp from a machine whose clock runs fast. But the document writes dates in whole seconds. If the held stamp is ahead and the change lands in the same second, both stamps truncate to the same second. The other computers then see nothing newer and keep the layout it replaced. My fix is to move the stamp to at least the start of the next whole second after the held one, using floor division. Because microseconds can be negative for dates before 1970, I step the seconds down by one when the remainder is negative. Adding more microseconds would not work, since only a full second survives writing.

The test should cover two things. After adopting a fast-clock stamp and making a move, the stamp round-tripped through iso8601 and Date::fromIso8601 must be greater than the adopted one. Two moves in a row must give round-tripped stamps that strictly increase. I still need to check that iso8601 truncates toward whole seconds the way I expect.